The range facts (2000 mm and 4000 mm, their CSI driver values, modulation frequencies, divider and timing register values) are hard-coded separately in the CSI controls, simulator, USB sensor, HQVGA device and config parser. They can drift apart. Define them once, and keep today's behaviour.

In the CSI control layer, setControl for RANGE compares the value against 2000 and 4000 literally. It writes kCsiRangeShortValue or kCsiRangeLongValue and returns VeltorInvalidParameter otherwise. getControl turns the driver value back with `v != 0 ? 2000 : 4000`. The same pairs of numbers are repeated in the simulator's register writes, the USB sensor's writeReg calls, the HQVGA modulation frequencies and the ini check. Adding or correcting a range means editing all of them by hand. I am putting the ranges into one shared table header. Each entry gives the millimetres, CSI driver value, modulation Hz, divider and three timing bytes, with lookups by millimetres and by driver value. Here setControl looks the value up and writes that entry's csiDriverValue. An unknown range is still rejected here, although the USB sensor falls back to long range.

getControl asks the table which range a driver value belongs to. The old code read any nonzero value as 2000. I need to check that the lookup also maps values other than 0 and 1 the same way, probably to short for nonzero. The header's kCsiRangeShortValue and kCsiRangeLongValue now come from the table, so the two cannot disagree. Tests should pin these points:
- 2000 writes 1 and 4000 writes 0.
- Any other value returns VeltorInvalidParameter.
- Reading 1 gives 2000 and reading 0 gives 4000.
- The simulator round-trips both ranges.